When a windowed child is repainted, the window painter still runs its parent's non-client paint, background erase and paint over the child's pixels, even though the child then paints every one of those pixels again. With skinned controls, whose paint fills their whole face, this means invalidating a small control makes the panel or form under it repaint for nothing. Such a control also gets a background erase that its paint fully covers. Parents should leave the pixels their opaque children cover to those children. Children that don't paint everything must keep the parent's paint under them. The screen must look exactly the same.

Today PaintWindowTree sends kWmNcPaint at the window origin, pushes the client rectangle as a device clip, sends kWmEraseBkgnd, calls PaintWith, and then walks the children with that client clip still in place. Nothing looks at what the children will paint afterwards. So an invalidation that lies entirely inside a child still costs the parent a full erase and paint, clipped to the dirty area. The test panel's paint counter would show this: it would go up whenever its child is invalidated.

The fix I want is to subtract what the children cover from the clip before the control's own steps run. Only some children can count. A child has to be a TWinControl, visible, and marked csOpaque. It also must not have a WindowRegion, because a region cuts out pixels the child never paints. Its rectangle has to be cut to the parent's client area, since that is all it can reach. I'll reset the canvas origin and work in device coordinates against ClipBox. I'll skip children that don't touch the box. When a single child covers the whole box, I'll return the box directly and avoid region arithmetic on the common "child invalidated itself" path. If the reduced clip box is empty, the non-client, erase and paint steps are skipped entirely. Covered pixels are always inside the client area, so the non-client step only goes away when nothing in the dirty area lies outside the children. While I'm here, a control that is itself csOpaque shouldn't get an erase that its own paint overwrites.

The clip bookkeeping needs care. The subtraction and the client clip must both be popped back to the depth they started at. The client clip must then be pushed again so the children loop sees the same clip it did before. Otherwise children would either be clipped out of their own pixels or paint outside the client area. I also need to include the vector header.

For this to matter, TbsSkinControl should set csOpaque. Its PaintInto should only fill with clBtnFace when the default look is used or the skin look doesn't cover everything. A test should check these cases. First, invalidating an opaque child leaves the parent's paint count unchanged and the child's colour on screen. Second, invalidating a parent rectangle that lies partly beside the child still paints the parent there. Third, a window region on the child brings the parent back and its colour shows outside the region. Fourth, dropping csOpaque also brings the parent back while the child still paints over it.